The properties panel sources no longer match the project's formatting style. Many lines run past the column width the style now allows, and several short functions keep their whole body on the same line as the signature, which the style no longer permits. Running the formatter over these files produces a large whitespace-only churn that obscures real edits in review. I want the panel's source and header files brought into line with the current style, with no change in behaviour. Every string, call and condition must stay exactly as it is.

Today the root group handler file has several one-line function definitions. ReadFlag, PropertiesRootGroupHandler::OnAttached and PropertiesRootGroupHandler::OnUIThread each keep their body on the signature line. A number of statements also run wider than the current limit: the two HandleEvent signatures, UpdateDefaultPropertiesControls, the ui::Log call in GenerateContent, and the FormatMessage, UIMessageBox::Show and UserOptions::SetBool calls in ConfirmReset. There is also a small misalignment. The continuation argument of the IsCurrentEqualToDefaults call in _UpdateDefaultPropertiesControls_1 sits one column to the right of the opening parenthesis it should line up under.

The cause is that the formatting rules are now stricter than the code. The line width is narrower, and short function bodies are no longer allowed on a single line. That is probably a change to the shared formatter configuration. The code itself is not wrong. It just no longer matches what the formatter emits. The same mismatch exists in sibling files: the panel handler, the class header, the property helper file and the editor helpers. So all of them should be reformatted together rather than this one file alone.

I would rather run the formatter with the current configuration than wrap lines by hand. Hand edits tend to pick a different break point than the tool. The next person who formats the file would then reintroduce churn, which is the very problem this is meant to remove. The tool's choices are sometimes a little odd. For example, it breaks right after the opening parenthesis of so::Call for AreDefaultsOriginal but aligns arguments under the parenthesis for IsCurrentEqualToDefaults. I accept these as they come, because the goal is a fixed point of the formatter, not a personal layout.

The main risk is string content. The formatter does not split or merge string literals. The long HTML template in ConfirmReset and the two adjacent literals for the "Current custom settings will be lost" message keep their exact text and simply move to new indentation. I still want to check this by eye. ui::Translate probably looks strings up by their exact text, so any accidental change to a literal would quietly break localisation. The kCloseOnMouseUp selector string in the panel handler is also spread across adjacent literals and must still join into the same selector list. Lambdas passed to PostIfOffThread and SubscribeWeak only change where they wrap, and none of their captures change.

Nothing else has to change in logic. The header needs reformatting because of the wrapped base-class list and the constructor declarations of PropertiesRootGroupHandler and PropertiesGroupHandler. Those should stay consistent with their definitions. Short helpers elsewhere, such as Succeeded, GetPropertyType, IsPropertyHidden, IsPropertyReadOnly and EventElement, get the same body expansion. I should not take the opportunity to rename, reorder or tidy anything else, so that the change stays purely mechanical and easy to review.

There is no behaviour to test beyond what already exists. What should be pinned down is this: the project still builds, and running the formatter again over these files produces no further changes. Ideally a whitespace-insensitive comparison of each file before and after shows no differences at all, which confirms that tokens, literals and conditions are untouched. If there is a format check in the build, these files should pass it afterwards.